The reward features, the listening-animation gallery and the stats page, sit loose in the flat rewards and window folders. A test-only helper also lives among the production window code. Group the reward code into its own subfolders and move the test helper to the test support folder, so the tree shows what belongs together.

This test file includes the gallery view from "rewards/PillAnimationGalleryView.h", the stats page from "window/StatsPage.h" and the test helper from "window/WindowTestSupport.h". The reorganisation moves the gallery into a motion subfolder under rewards and the stats page into a stats subfolder. The updater moves into an updates subfolder. WindowTestSupport joins the other test fakes under support. Every include of the old paths breaks, so this file needs its paths rewritten to "rewards/motion/PillAnimationGalleryView.h", "rewards/stats/StatsPage.h" and "support/WindowTestSupport.h". Nothing else in it changes.

I am moving files, not just adjusting include search paths, because the aim is that the folder layout itself reads as features. Shims left at the old locations would keep the clutter. The other test files that include WindowTestSupport or the Updater need the same path fix. The build scripts probably also need updating for the moved sources and headers, and that still needs a look. The check is that the whole test target compiles and its existing tests pass as before.